The grid's print dialog shows its Preview button greyed out. Choosing Preview there just cancels, and there is no working Print preview command for a table. Users should be able to preview the table's printout in the window before committing paper, both from the Print preview command and from the dialog's Preview button. The preview should use the view's orientation, the table's name as its title, and the selected whole rows when there are any. It should not offer its own Setup. Printing should happen only if the user chooses Print in the preview.

Today `ODTView::Print` fills the print fields, sets `previewAvailable` to false because the table's preview window did not exist, and returns false when `fields.preview` comes back set. `PrintTable` does all the work in one place. It finds the host's printer, builds a `TabDatiStampa` titled with the table name (or the untitled string), fills in pages, zoom and selection, and hands the printer its next job options (landscape from the print setup, copies, collate). Print preview has no handler and no enabler, so it cannot run.

The host now offers a `PrintPreview(printer, printout, title, showSetup)` that returns an answer. The preview's device has to see the same job options a real print would use, at minimum the orientation. Otherwise the page count and layout in the preview will not match what comes out of the printer. So the preview must receive a printout built exactly as `PrintTable` builds one, with the job options already queued on the printer. I will split `PrintTable` so its setup part, which configures the printout fields and calls `SetNextJob`, becomes `SetUpTablePrintout`. `PrintTable` and a new `PreviewTable` can then share it. The title logic moves into a small `PrintoutTitle` helper so both paths produce identical titles.

I am choosing a preview that returns an answer over a preview that prints by itself. The print path already handles copies, first page number and page range, so the simplest design is for the preview to report Print (value 1, named `kPreviewPrint`) and the command then to call `PrintTable` with the same arguments. The dialog's Preview runs `PreviewTable` with the dialog's fields and prints only if the answer is Print. The menu command `CmdPrintPreview` uses the full range 1–30000, one copy, first page number 1, zoom 0, and the current whole-row selection. Any other answer, such as 0 or 2, stops without printing.

There is an edge case in the pending job options. `SetUpTablePrintout` queues job options for the preview's device. If the user closes or cancels the preview, those options must not linger and get picked up by some unrelated printout later. `PreviewTable` needs to make sure nothing stays pending after a non-Print answer. Probably the preview consumes them; otherwise I have to clear them. I also need to check that `TabDatiStampa::HasPage` works on a device that is set without `BeginPrinting`, and between paints after `EndPrinting`, because the preview asks for pages that way. The TabDatiStampa test covers this, including a device of half the height that holds more pages. Without a printer, `PreviewTable` returns 0 and never calls the host. Without a table, it also returns early.

A few other things change alongside. `previewAvailable` becomes true. The command registration gains the 2158 handler and an enabler that is always on. The window-level test now expects the dialog's Preview button to be enabled.

The test should pin down several behaviours. The dialog opens with preview available and does not call the preview by itself. For both entry points and for answers 0, 2 and 1, the preview is called once, with the title "Ledger" as both printout title and caption, without Setup, with landscape job options already pending, and with at least one page. Printing happens only for answer 1. After a non-Print answer no job options remain pending. When printing follows, the dialog path carries copies 3 and first page number 7, while 2158 uses 1 copy and page number 1. Only the selected rows 11–20 are printed. Without a whole-row selection every row prints, and without a printer no preview happens. To observe the pending options, the recording printer needs a `Pending` peek.